The import record of base values grows far too large: for every loaded object it stores every field, even fields empty on both the package and the host side. It also stores the identifier, which only repeats the key the entry is found by. The record should keep only fields with a value on at least one side, so it stays a small fraction of the project. Reads must behave exactly as before.

Today `Capture` seeds each object's fields with the geometry, a `kKennung` entry whose package and host prints are both the print of the identifier, and the plant list. It then merges the package's and the host's field prints. The merge starts its search at index 3, just past those three seeded entries. Most fields of most objects are empty on both sides, so the record is mostly `{name, empty, empty}` triples. The identifier entry is redundant because an entry is looked up by that same identifier. I drop the `kKennung` seeding, which moves the merge start to 2 (geometry, plants). After both sides are merged, I erase every field whose package and host prints both equal `empty`. The plant list is seeded after the geometry and filtered like any other field, so an object without plants loses that entry too.

Dropping entries only works if a missing field reads as empty. In `Plan` a missing base already falls back to `empty`. The exception is `kKennung`: its base must be the identifier's print, so `Plan` needs to compute that from K and use it when the name is missing. The `Capture` header comment has to describe the new contract. Tests should check that DE-1 loses its plants and BEM entries while DE-2 keeps plants. They should also check that no stored field has an empty package print.